Pacing is invisible to operators today. When a connection exceeds its relay rate, its reading gets suspended, but nothing records how long that happens. Operators want the metrics to include a counter of the total time pacing has held connections back since the server started. It should cover both raw sockets and WebSocket connections, so they can see whether the rate limit is actually throttling peers.

Right now MayRead works out how long to hold reading from the negative credit, which is -credit_ * 1000 / RelayRate plus one millisecond. It passes that straight to SuspendReadWatch, and the hold is forgotten after that. The WebSocket connection paces for itself: it starts resumeTimer_ with TimeToPay() in both Pause and Resume, so its holds are also lost. I want one process-wide total that both paths add to, read through a static PacedSeconds on TCustomSocketRW, with a public CountPaced so the WebSocket side can report its own holds. The operator metrics then expose that total as a counter, minus the value captured at construction.

I'll keep the total as an atomic int64 of milliseconds in the anonymous namespace, not as a double of seconds. Integer addition stays exact however many small holds pile up, and relaxed ordering is enough because it is only a monotonic counter. It also has to be atomic and not thread_local like QueuedOnThisThread, because the figure is meant to cover every connection in the process. In MayRead I'll build the milliseconds value once, count it, and pass that same value to SuspendReadWatch, so the count matches what was requested exactly. What gets counted is the hold as requested, not the time actually spent suspended. A test should check that a read over the rate adds exactly the suspension length, that a read within credit adds nothing, and that CountPaced adds in from outside.